The test tables for learned ordering and the choices file have grown cases that repeat what neighbouring rows already check, which makes them slower to read and maintain. They should be trimmed to a leaner set that still covers each distinct behaviour once.

RankingTable currently has a row where the query "SRC" is matched against mixed-case paths such as "D:\\a\\Src-old" and "D:\\z\\sRc". It expects "D:\\z\\sRc" to come before "D:\\a\\Src-old". I read this as one more tier-ordering row with letter case varied. The damaged-input list for the choices file also has a line with no path after the count and tab. It has another line written with an embedded NUL, but its explicit length of 27 cuts it off right after "D:\\", before the NUL. Next to them are entries for a zero count, a missing count, a path with no directory, and an oversized file of kMostChoicesBytes + 1 bytes.

I am dropping these three rows rather than rewriting the tables. The same tidy-up runs through other test files, which are also losing rows and moving to tuple-based tables. Before I drop them, I still need to confirm that case-insensitive matching and the rejection of lines with no path or cut off after the drive are probably pinned down somewhere else. Otherwise this trimming loses real coverage. The loops over the remaining rows stay as they are.